The watches code still offers a way to delete a single watch that nothing in the application uses. It keeps an extra dependency on the bookmark compile code and a test that exists only to exercise it. Remove the unused path while keeping tests that cover real behaviour: structure watches borrowing members, and renaming a watch.

Today RWatches::DeleteWatch drops the entry from compile->WatchResults when the index is in range, then hands the rest to RBookmarkCompile::DeleteVariableAt. As far as I can tell its only caller is the StructureWatchBorrowsMembers test, and it is the reason the watches source includes RBookmarkCompile. I want to remove the function and that include together. Before I do, I need to confirm that no panel or menu action still reaches it. The same sweep takes out other helpers that only tests call, such as CollectColorRanges, and drops the test lines that use them.

The test currently deletes watch 0, checks that one watch remains and that the program's Members->Count is still 2, then renames what has become index 0. Without the deletion the indices do not move, so the rename has to target index 1 and the check has to read index 1's Name as "x*2". The borrowed-members assertion goes with the deletion. The VF_TEXT_ONLY check on the second watch stays. The test should still show that renaming changes the stored name in place.